When the journal write that records a save's old bytes fails, the save should fail as a whole with an I/O error, and neither the .dbf nor the .fpt should change by a byte. Retrying the same append should then succeed, and the record and its memo should read back after reopening. Each save should also reach the journal in one write, even when it touches several files.

Today `Journal::protect` records the ranges a file is about to change and calls `writeEntries` right away, so each file of a save produces its own journal write. If that write fails, `forget` clears the whole of `m_buf` and trims `m_touched`. Nothing stops a later write in the same call from going ahead if its own journal write happens to succeed, and one save touching the .dbf and the .fpt costs several journal writes. I want `protect` only to gather the entries. A new `Journal::beforeWrite`, called by `JournalledFile::writeAt` and `truncate` right before the real change, writes everything gathered so far in one go. Once a journal write fails, `m_broken` keeps that status and every later change in the call returns it, so no byte changes whose old value the journal lacks.

Because entries from earlier announcements now wait in `m_buf`, `forget` must not clear the buffer. It should cut it back to its size when this `protect` began. `reset` must clear `m_buf` and `m_broken`, so the next call starts clean and a retry works. The test makes the first write to a `.jnl` file fail once during an append that carries a memo. It checks that the status is an I/O error and that both files are byte-identical. It then retries, closes, reopens, and expects two records with "memo two" in record 2.